The test assembler that hand-builds code blocks and small programs writes its numbers by copying the host's memory. That covers inline 32- and 64-bit integers, doubles, string lengths and the jump targets patched in at the end. The bytes therefore follow whatever byte order the test machine uses, not the fixed order that images hold numbers in. Tests should build the same bytes on every host, little-endian as an image stores them, so that what the decoder and the image checks read is what the test meant to write.

Today every multi-byte value except the patched jump targets goes through Raw, which takes a pointer and a size and appends the object's memory as it lies. I32 and I64 pass the address of their argument, and PushDouble passes the double's address. PushString copies the string's data the same way. Bytes patches each jump fixup by copying an int64 label position straight over the placeholder with std::memcpy. On a little-endian host this happens to match the image layout. On a big-endian host the tests would hand the decoder reversed numbers, and jumps would point somewhere else entirely. Jump targets matter more now, because the code preparer and the image checks probably decode only reachable code and reject jumps that land inside an instruction. The results would be wrong without any obvious cause.

I want the encoding stated explicitly rather than inherited from the host. One private helper takes a uint64_t value and a width, and appends the low bytes from least significant upward by shifting. I32 and I64 cast to the unsigned type of the same width and call it. The double goes through std::bit_cast to uint64_t, so its bit pattern is written in the same order as the integers. That needs <bit>, and <cstring> is no longer used. The string body is appended one char at a time through U8, since a byte string has no order to fix. I could keep memcpy and byte-swap when std::endian::native is big. But that keeps two code paths, and the one a typical host never runs would go untested. Shifting needs no such branch.

The fixup in Bytes has to use the same convention as the placeholder that Jump leaves. It casts the label position to uint64_t and writes the eight bytes over it by shifting too. A negative I32 is cast to uint32_t before it widens, so no sign bits leak into the width. Only four bytes are written anyway. The label position should always be non-negative, so the unsigned cast should not lose anything.

Tests should pin down exact bytes. PushInt32 with a negative value should give its two's-complement bytes, low byte first. PushDouble(1.0) should give the IEEE pattern in little-endian order. A PushString should give its length followed by the raw characters. A forward and a backward jump should each produce an eight-byte target equal to the label's offset.